The status bar keeps stale text. Some section operations, such as "Remove reference..." under installed programs, rescan without the busy wrapper that "Scan" uses. Afterwards "Searching for installed programs. Please wait..." and a registry path stay on the bar. Switching to another section keeps whatever the last operation left. The status bar should be empty once any operation finishes and whenever a section is chosen.

A few user-facing strings are also badly spaced. "1 selected.(900 byte)" and "Please wait...(Internet Explorer)" lack a space before the parenthesis. The delete confirmation has a double space in "selected  item(s)". These should read naturally.

The main window runs section operations through its action buttons. "Scan" probably runs inside a busy frame that resets the status bar when it ends. Other operations can call SetStatus on the host just as a scan does, and nothing clears those two panels for them. "Remove reference..." in the IP section rescans and writes "Searching for installed programs. Please wait..." into panel 0 and a key path into panel 1. The text then stays after the work is done. ChooseSection probably does not touch the status bar at all, so the leftover text follows the user into the next section.

I could make every operation clear its own status on the way out. That relies on each current and future operation remembering to do it. The bug exists because one of them forgot. The window already owns the place where a button click becomes a call into the section's operation. Clearing both panels there, after the operation returns, covers every operation at once, whether or not it used the busy frame. Clearing in ChooseSection as well gives a second guarantee: a new section starts from an empty bar even if status was set by some path other than a button. The busy frame can keep its own reset; clearing twice does no harm.

One edge case is an operation whose last status is meant to stay visible as a result. I should check whether any operation relies on that. Summary information in these sections seems to go to the memo and the log, not the status bar, so an empty bar afterwards looks right. Any operation that shows a dialog still shows its status while it runs, because the clear happens only after the call returns.

The text fixes belong to the shared text table and its format strings. "selected." needs a space before the parenthesised size, as "were found. (3,00 Gb)" already has. "Deleting cache. Please wait..." needs a space before the browser name. The delete confirmation's double space probably comes from an empty noun slot joined with spaces on both sides, so the template or its argument needs a look. These strings appear in expectations across several test files: summary lines, internet files, auto-complete, and this window's result-list tests. All of them move together. The full-scan captions in the advanced settings also build "delete" phrases, and that work now goes through a formatted text with a noun rather than trimming a caption. That is related clean-up in the same area, not something this window needs.

For the window test, I want a stub operation in slot 1 of the IP section that sets both panels the way the real rescan does. The test chooses IP and clicks btnAction[1] with BM_CLICK, then expects the concatenation of both panel texts to be empty. Comparing the concatenation checks both panels in one line. The second half sets both panels directly through form->SetStatus, then chooses TF and expects the same empty result. That pins the section-switch clearing apart from the button path.

The existing result-list tests need their memo expectations updated to "1 selected. (900 byte)", "2 selected. (10,90 Kb)" and "3 selected. (3,00 Gb)". The unused-entries delete test now expects the single-spaced confirmation text. Those updates confirm that the wording changes reach the window and not just the formatting helpers.